The logger tests repeat the same block three times: build a logger for one file, add one entry, save, catch the exception and read its message, then stop the logger from trying again when it goes. The copies have already drifted. The full-disk test ends by denying disk writes, while the two shared-folder tests disable the logger. The guard that caps the file size a process may write is also private to this file, though other tests probably need it. I want these tests shorter and consistent, with failure output that still says what happened.

Three tests, AFullDiskIsNamedAsTheReason, AppendingToAHardLinkOrAnotherUsersLogInASharedFolderIsRefused and ALinkPlantedAtTheLogInASharedFolderIsRefused, each do the same steps by hand. They build a TLoggerObj, set the file name and the append flag, call AddToLog with "entry" and wrap SaveToDisk in a try. On no throw they call ADD_FAILURE, and in the catch they check e.Message(). The full-disk test then calls SetDenyDiskWrite(true), and the other two call SetEnabled(false) with a comment that nothing more should be tried when the logger goes. The checks differ between the tests. The setup and cleanup do not, or should not.

I will pull the shared part into a small free function in the test file. It takes the file and the append flag and returns the refusal message as a QString, or an empty string when the write succeeded. It always finishes with SetEnabled(false), so the destructor attempts nothing further. This makes the full-disk test end the same way as the others, which I think is right. All the test wants is that the logger stays quiet on its way out, and disabling it says that directly.

I prefer returning the message over a helper that makes its own assertions. Each test checks something different: an exact string for /dev/full, a prefix plus one of two phrases for the hard link or foreign owner case, and the file name plus "link" for the planted link. The checks stay at the call site and the helper stays free of gtest. I considered a test fixture method, but a free function is enough because it uses nothing from LoggerTest.

The one thing lost is the explicit "no error" or "written" failure when SaveToDisk succeeds. In the full-disk test, EXPECT_EQ against the expected text still fails on an empty string, and gtest prints both sides, so that case is covered. In the two shared-folder loops an empty refusal fails the startsWith and contains checks. I will keep the loop variables in the streamed message and print "written" when the refusal is empty, and the refusal text otherwise. That keeps the output as informative as before. The later checks, that the held file and the victim are unchanged, stay where they are.

Separately, the scoped guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ is useful outside this file. I will move it into the shared dxtest helpers and use it from WriteFailureIsReportedButNeverEscapesTheDestructor with the same 16-byte limit. I need to confirm the shared version restores both the old limit and the old signal handler, as the local one did. Without that, later tests could die on SIGXFSZ. Once the guard is gone from this file, the csignal and sys/resource.h includes are unused, so I will remove them too.

There is no new behaviour to test. The tests should assert exactly what they asserted before. The /dev/full message must still match "Unable to write to /dev/full: No space left on device" exactly. The shared-folder refusals must still leave the target files unchanged. The size-limit test must still see SaveToDisk throw while the destructor does not.